When `update ROW` runs with confirmation, the CLI writes the adapter and then waits for a person to take the ring off and plug it back in. The writing must be covered by the sleep inhibitor lock. The wait for a person, which can be long, must not block sleep. The current test of the lock only covers a plain update, so this is unverified. Both halves should be pinned down.

The existing test starts a fake logind and plugs one emulated adapter as hidraw3. It runs `update 3` and snapshots `locks().out` once at least 2 + 10 writes have reached the node. It expects a `'ringflash'` `'block'` inhibitor then, none after the run, and no "No sleep inhibitor lock" complaint on stderr. Confirmation mode is never exercised. I want the same test to run with `--confirm-within 30` so it covers both phases.

The run callback already receives stderr. When the re-plug prompt ("请取下接环后重新插入") first appears, I snapshot the locks into `waiting`. Then I simulate the person: remove the node and plug the same `EmulatedHidrawNode` back as hidraw13, so the wait can finish. For that I need `plug` to return the device path. The non-empty guard on `waiting` keeps this to a single capture and a single re-plug. The 30-second window gives the run room to notice the new node.

The assertion on `waiting` has two sides. It must not contain `'ringflash'`. It must contain `@a(ssssuu)`, which shows the inhibitor list was actually read and is empty, so an empty or failed query cannot pass by accident. If the lock is still held at the prompt, the code probably needs to release it after writing and before prompting; that needs a look.